The window-level test suites each rebuild the whole host window by hand. Each one sets up the fake platform services and preferences, makes a main window with the engine view, waits for the root and then tears it all down in a set order. That code is copied almost line for line between the dialogs/menus suite and the model/prompt screens suite. Any fix to start-up or teardown has to be repeated in every copy. These tests should share one way of bringing up and tearing down the app window, and they should build against the widget headers in their new per-area folders.

Today `WindowScopeTest::init` does everything itself. It creates a `test::FakePlatform` and a `test::FakeWindowPlatform`. It registers a `MemoryCredentialStore` under "keychain" and a `FakeFinderResolver` under "finder_resolver" in `platform::registry()`. It writes `theme_mode` and `accent_color` into the fake preferences, then builds a `QMainWindow` whose central widget is an `EngineView` running `quillmere::main`. It resizes the window to 1100×760, shows it, waits for it to be exposed, and polls up to 10000 ms for `view->root()` before casting it to `MyApp`. `cleanup` undoes all of this in a fixed order: the window first, then `AppDatabase::resetInstanceForTesting()`, then the fakes, then the platform. `snapshot` reads `QUILLMERE_SNAPSHOT_DIR` and saves a grab of the window. `ModelAndPromptScreensTest` has the same code. Only the theme mode (taken from global data), the accent (0xFF3B82F6) and the size (1200×800) differ.

So the problem is duplication of delicate code. The teardown order matters. The database instance has to be reset after the window that uses it is gone, and the platform fakes must outlive both. A copy that drifts could leave state behind for the next test function. I'll move this into a shared `test::AppWindowFixture` under the test support folder. It takes the theme-mode string and the accent as constructor arguments, `start(QSize)` builds and shows the window, `root()` hands back the `MyApp`, and `snapshot(name)` keeps the environment-variable behaviour. Its destructor should run the same teardown sequence, so each suite's `cleanup` becomes a single `m_app.reset()`.

I could instead pull the setup into a common base class for the test objects. But QtTest discovers slots per class, and the two suites already differ in their init logic: one uses `QFETCH_GLOBAL` for the mode, the other asserts on the current theme. A member object that each test owns keeps the per-suite checks where they are. Its parameters cover only what actually varies: the mode, the accent and the window size.

One subtlety: `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a helper only return from that helper, not from the test function. So the test still needs its own `QVERIFY(m_root)` after `start`, and a failed root wait leaves `root()` null rather than crashing. I keep the existing checks in `init` that the current theme's accent is `kOrange` and that it is not dark. They confirm the fixture passed the preferences through before the root read them. `snapshot` stays a one-line forward, so the existing calls in the test bodies don't change.

Alongside this, the widget headers now live in per-area subfolders: `widgets/kit/` for the dialogs and message bar, `widgets/scope/current_theme.h`, `widgets/shell/app_shell.h` and `widgets/file_tree/file_tree_view.h`. The includes here must follow. `widgets/content_preview.h` goes. What this test used from it probably now comes from `providers/workspace_content_provider.h`, which I'll include, though I should check that nothing else was needed from it. With the fixture in place, `main.h`, `engine_view.h`, `platform/credential_store.h`, the fake-platform support headers, `QDir` and `QMainWindow` are no longer used directly here.

For testing, the existing test functions in both suites are the check. They should pass unchanged on top of the fixture, in light and dark mode and with both accents. Running the suites repeatedly in one process shows whether the fixture's teardown really resets the database and registry between functions. Setting `QUILLMERE_SNAPSHOT_DIR` should still produce the PNGs.